Our device-backed GUI tests each build the same scaffolding by hand: start the fake serial device, point the port lister only at its pseudo-terminal, catch prompt dialogs through the modal hook, open the main window, press connect and wait for the "连接完成！" prompt, then close the link and tidy up. The main-view test and the equaliser test repeat this almost line for line, with small differences. Each suite should hold only what it tests, so that adding a device test stays cheap and a fix to the shared setup applies everywhere.

Today the main-view device test owns all of its harness. It holds a FakeDevice, a mutex-guarded ports list with a usePorts helper, a MainWindow pointer, a list of captured prompts (title and label text), and an insideDialog callback that runs once inside a dialog's modal wait. The init step resets the test environment and installs the port lister and the dialog hook. It resets the device to not silent, gives it an image and block 5 and clears what it received, then shows and exposes the window. Cleanup makes a blocking queued call to Close on the communication thread, deletes the window and resets the modal hooks. The final cleanup points the port lister at an empty list, so the machine's own ports are never listed, and stops the device. The equaliser test does the same with a prompts list of titles and a lister that captures the pty path by value.

The two copies are already drifting apart, for example in how they capture the port list and what they record about a prompt. A fix to one, such as the order of closing the link before deleting the window, does not reach the other. I want one shared helper that offers starting and stopping the device, opening the window with a given image and block 5, closing it, and connecting. The test classes should then inherit it.

I make it a plain class inherited privately next to QObject, not a QObject-derived base. QObject has to stay the first base for moc. A non-QObject helper also cannot add slots that QtTest would find and run as test functions. Private inheritance keeps the helper an implementation detail of each test. The helper's members, mainly device and window, have to be reachable from the derived classes, so they probably need to be protected.

openWindow should report success as a bool so init can wrap it in QVERIFY and fail early if the window never gets exposed. startDevice works the same way. The main-view test still needs its own connectDevice, because after the shared connect it also checks that the connection label reads "已连接". Its version hides the inherited one, so it must call DeviceWindowFixture::connectDevice by its qualified name. Otherwise it would call itself forever. The view pointer is set from window after opening and reset to null after closeWindow, so it never outlives the window.

The other test bodies in this file still use what I am taking out of the class. The no-port case has to change the listed ports, other cases check prompt titles or text, and the system-settings cases rely on running code inside a dialog. The shared helper has to offer an equivalent of the ports setter, the recorded prompts with their text, and the inside-dialog hook. I still need to go through each slot and point it at those. The Block5 and recall helpers stay local to this file. The unused includes go: fakedevice, mainwindow, modalhooks, promptdialog, resourcebundle and QMutex.

The refactor should not change behaviour, so both suites must still pass unchanged in what they assert. The key checks are that connecting still ends on the "连接完成！" prompt with the received buffer cleared, and that the no-port and closed-link cases still see their prompts. It also matters that the device's silence is reset between tests, so the non-answering case cannot leak into the next one, and that the empty port lister is restored at the end.